Two benchmark programs, bench_client_start and bench_site_load, each parse the same site-shape options by hand: --devices, --name-length, --long-names and --long-channel-names. Those two copies can drift apart, so the same flags could end up meaning different things in each tool. The shared options should be parsed in one place, while each tool keeps its own extra options and its usage message.

Right now the argument loop in bench_client_start's main has its own if/else chain. That chain fills shape.iDevices and shape.iLongName from the next argument, clamping both with qMax(1, ...), and sets bLongNames and bLongChannelNames. It also handles --rounds, --app and --data. bench_site_load repeats the site part of the chain word for word. The SiteShape struct already lives in a shared header next to GeneratedSiteJson, so I'm putting an inline helper there. It takes args, i by reference and shape, consumes a site option, and returns false for anything else. Each loop calls it first and continues on true, then runs its own remaining options and the usage fallback.

I have to keep the detail that --devices and --name-length are recognised only when a value follows (i + 1 < args.size()). With no value, the helper returns false and the tool's own chain prints usage, exactly as before. The header also needs QStringList. A test should check that each flag sets the right field, that values below 1 become 1, that a trailing --devices with no value still ends in usage, and that --rounds, --app and --data still parse.